The UI driver's outline now lists the keyboard's form-bar keys (上一项, 下一项, 完成) as buttons. Tapping one of these entries by its title does not press the drawn key. Tapping a form-bar key should press it as a finger would, so scripted tests can step between fields or dismiss the keyboard.

Today `tapEntry` refuses alert and keyboard entries and sends everything else to `tapView(entry.view)`. A form-bar key entry has no view of its own, only a `visibleRect` taken from the key's frame, so it would fall into the default branch and do nothing useful. I'm adding an `EntryKind::KeyboardKey` case that routes to a new `pressKeyboardKey`. It takes the rect, looks up the key under its midpoint with `keyboardKeyAt` over `Keyboard::keys()`, and calls `Keyboard::press`, the way a lifted finger would. I match by position rather than by title because the keyboard hit-tests by position, so both paths agree on which key is pressed.

Edge cases: a modal alert covering the screen fails with "covered by an alert". If no key answers at that point, the keyboard has gone down and the tap fails. A disabled key, such as 下一项 on the last field, fails with "disabled". After a press I call `settle()` so focus changes land. Tests should check that tapping 完成 hides the keyboard and keeps the typed answer, and that tapping a disabled step key fails.